When a new object is created in the AZ device instance, preparation steps such as setting a detector range or assigning a display number can write the object's record before the object has a handle. That record then lands under handle 0. If preparation fails and the object is dropped, whatever record it wrote stays behind as an orphan. Creating objects should never produce a handle-0 record. An object that is abandoned during creation, whether through a failed preparation callback, a failed display-number assignment or a failed detector setup, should leave no record of its own behind.

Today NeuesObjekt only fills a TDatenStruktur and calls the factory entry's Erzeuge. The handle is assigned later in Registriere, through KonvertHandle on FHandleTable. Everything between those two points runs on an object whose handle is still 0. That covers the vorbereiten callback in ErzeugeObjekt, the display-number step in CreateAzAnzeige and the SetMelderBereich call in ErzeugeMelder. If a setter there writes the record, it writes one for handle 0. When preparation then fails, the unique_ptr simply goes out of scope and nothing cleans up what was written.

I will move the KonvertHandle call, with its E_Basis handling, from Registriere into NeuesObjekt. Every object then has its real handle before any caller touches it, and the FHandleTable check goes with it. I considered the alternative of stopping setters from writing before registration. That would mean auditing every setter that might write, and it would still leave nothing to clean up a failed path, so I prefer to fix the order. Registriere keeps SetPosId and the Write through GetDatenSatz, and now only rejects a null object.

Because the object now has a real handle early, a record a setter writes is a real record, and dropping the object must take that record with it. I will add a private Verwirf that takes ownership of the object. If the object's handle is nonzero, it calls DeleteDatenSatzAndNext with the object's system, parent and handle. ErzeugeObjekt splits its early return so that a failed vorbereiten goes through Verwirf, and the failure branches in CreateAzAnzeige and ErzeugeMelder call it as well. ErzeugeMelder still frees the detector number through GibMelderNrFrei on that path. Two things still need a look. First, whether DeleteDatenSatzAndNext copes with a handle for which no record was ever written. Second, whether a handle consumed by a discarded object ought to be returned to the handle table. In the same area, DatenAbgleich should stop putting the wired input into FMelderNrUsed, since it has no number from the numbering.

A test should create an object whose preparation writes the record and then fails. It should check that no record for handle 0 exists afterwards and that no record for the assigned handle remains. The same checks should cover a failed display-number assignment and a failed SetMelderBereich. The successful path should still end with exactly one record carrying the right posId, and it should register the object as before.